When system settings are moved to another computer, a group that dconf refuses to apply is only noted in the log. The transfer otherwise looks successful, so the user never learns that some settings did not move, even though the received file is kept. Files that are kept on purpose, such as a group this computer does not apply, should stay log-only. Separately, the settings copies that the source exports for a transfer stay behind on the source computer after the transfer is over. They should be removed however the transfer ends, and the tests should confirm both behaviours.

Today applyReceived returns nothing. When m_settings.load fails for a group, it writes a warning, keeps the received file and moves on. finishImport runs it on the thread pool and awaits a plain task, so the failure never gets into the import's issues. I'll have applyReceived return a list of DestinationProblem holding the file path and the reason "These settings could not be applied; the received file is kept". Only the dconf refusal goes into that list. Unknown groups and other files kept on purpose stay log-only, because they are expected and are already reported at preflight. In finishImport I'll map each absolute target path back to the item's relative path so the issue reads like the rest of the manifest, and fall back to the raw path if it isn't in the map. I'll keep building the task outside the co_await to avoid the GCC 12 double-destroy.

On the source side, the export folder made while listing is never removed. Rather than adding cleanup to each exit path, I'll rely on a per-handler sourceTransferEnded hook that the engine calls once at the end of every source transfer. That way complete, cancelled and cut-off runs are all covered, and the source engine tests count the calls. The handler removes m_exportFolder recursively if it is set, and only warns if the removal fails. The parent folder has to survive.

In this test file, the happy path should assert that applyReceived returns an empty list. After sourceTransferEnded, exportFolder should be gone while root's "export" still exists. The partial case should expect exactly one refused entry, for accessibility.ini with that reason. The no-bus case should get one problem, and the file should still exist.